The benchmark and test sources, and some browse and tree-view code, break the project's formatting rules. Project headers are out of alphabetical order, with "mainwin/WindowBench.h" and "support/MainWindowDriver.h" in the wrong place, and several loops, lambdas and declarations run past the line-length limit. The formatter check should pass cleanly, and whitespace-only churn should stop showing up in later changes.

In this benchmark file the project include block starts with "mainwin/WindowBench.h" ahead of "app/Boot.h", and "support/MainWindowDriver.h" sits among the "core" headers. The block is meant to be sorted alphabetically, so both headers move: WindowBench goes just before "platform/audiolib/AudioLib.h", and MainWindowDriver goes after "storage/Storages.h". In BM_FocusChangeToFirstSample, the for loop that collects rows from view->Tree() is written on one line that is too long. I'll wrap it and put the push_back on its own line. The behaviour stays exactly the same.

The same two misplaced headers show up in other benchmark files, and long treeview::Node signatures and loops appear in the browse and peer-compare code. I'll apply the same reflow everywhere rather than fix this one file, so the whole tree passes the formatter. Reordering includes could in theory expose a header that depends on another being included first. These headers are probably self-contained, but I still need to check that everything builds. No new test is needed. A clean build and a passing formatter check are what confirm the change.